Our own list markers in the text view land in the wrong place whenever a list paragraph is not plain left-aligned left-to-right. For centred, right-aligned or right-to-left paragraphs, the numbers and bullets sit far from the item text, away from where Qt draws its native markers. They should appear exactly where Qt puts them, whatever the paragraph's alignment and direction, so documents read naturally.

DrawListMarkers takes the first line of each list block and places the marker relative to layout->position() plus first.position(). That point is the left edge of the line box, which spans the whole paragraph width. For a left-aligned LTR paragraph that is where the text starts. For centred or right-aligned text, the glyphs begin further right, so the marker floats off at the left margin. For right-to-left text the marker belongs on the right side of the text, not the left. I will anchor on first.naturalTextRect() instead, which covers where the text actually is. I round the position to whole pixels, probably to match Qt's own placement. In the LTR case the marker goes one space plus its own width to the left of the text. When b.textDirection() is RightToLeft it goes one space past the text rect's right edge. The marker text itself stays laid out left to right, as Qt does with its own markers. Justified lines fill the width anyway, but they still belong in the test.

The test should render each document twice, once with Qt's markers and once with ours, and require the images to match. It needs rows for left, centred, right, justified and right-to-left paragraphs. To support this, ListRtf takes extra paragraph control words, the RTL rows set the layout direction on both documents, and the test gets helpers to find ink columns in the rendered image.